Saving a file by replacing it with a fresh copy drops the old file's access list and user attributes, so a file shared with a colleague through an access list stops being writable by them after one save. A relative path with ".." after a link to a folder also ends up at a different file than the system itself would open. And in a sticky folder that everyone may write and that belongs to someone else, a file with extra names is written in place, which changes it under every name. Saves should keep a file's sharing and attributes, resolve paths as the system does, and in such folders change only the name saved to.

Today `SaveFile` turns the path into an absolute one with `QFileInfo::absoluteFilePath()` and hands that to `reach`, which always starts from "/". Qt cleans ".." out of the text, so "link/../x" becomes "x" next to the link, while the system goes to the parent of the folder the link points to. I'll pass the encoded path as it is and have `reach` open "/" or "." depending on the first character. The link-following walk then handles ".." the way the system does. The empty file name check can stay on a temporary `QFileInfo`.

The replace route creates the new file, copies the group with `fchown`, then sets the mode with `fchmod`. Nothing carries over extended attributes. A file shared through an access list, or one carrying a user attribute, loses both, and it picks up whatever default list the folder gives new files instead. I'll copy the old file's extended attributes onto the new one right after the group. Access lists and user attributes both live in extended attributes, so copying all of them keeps both, which a list-only copy would not. The copy has to leave the new file with exactly the old one's attributes. A file with no list must not keep the default list the folder gave it. The order matters. With a list, the mode's group bits are the list's mask, so setting the list changes them, and `fchmod` must come after it to put the old mode back. If the group or the attributes can't be given, I remove the temporary file and write in place, as a failed `fchown` already does.

The third part is about sticky folders that everyone may write. The folder check inside `mayFollow` becomes a helper that returns the folder's owner when the folder is shared, and nothing otherwise. A folder that `fstat` can't read counts as shared and owned by uid -1. So `mayFollow` there now follows only the user's own links, where before it followed none. A second helper says whether others may plant names: the folder is shared and its owner isn't this user.

When that holds, a second name may not be one the user made. So `SaveFile` no longer sends a file with more than one name to `saveInPlace`. If the file is the user's own, it takes the new-file route and only the saved name gets the new contents. `saveInPlace` gets a flag and refuses with `EACCES` a file with more than one name when the flag is set. That covers another user's file and the fallback after `createBeside` is refused. Outside such folders, and in a shared folder that is the user's own, several names still mean writing in place under all of them.

Edge cases. A file with an access list but no user attributes, and the reverse, both need to work. A folder whose file system keeps no extended attributes should probably not count as a failure if the old file has none; I need to check that in the copy helper. Since a failed copy falls back to writing in place, an unexpected error costs only the atomic replace, not the save, except for a file with more than one name where others may plant names, which the write in place refuses.

Tests should pin these down:
- A file with a list giving another uid write access and a mask of rw-, plus a user attribute, in a folder with a default list, saves through a new inode and keeps the list, the attribute and mode 0660.
- A plain 0640 file in that same folder comes out with no list and still 0640, with nothing left beside either file.
- A relative path with ".." after a folder link lands where the system would.
- In another user's sticky folder, the user's own file with a second name is replaced under the saved name only.
- Another user's file with a second name in such a folder is refused and left unchanged.